Two table-driven tests in the editor history suite, SavedStepFollowsItsPictureWhenOlderStepsDrop and SavedPositionDecidesUnsavedEdits, each carry their own copy of the loop that opens a picture and plays a string of step letters. They also repeat the check that the window title ends in " *". The copies have already drifted: only one understands the revert letter. Each new history test would copy the same code again. I want one shared way for these tests to play a step script and check the unsaved marker in the title, with no change to what the tests check.

Right now each of the two case-table tests runs its steps inline. It calls Open(), keeps a counter n, and walks the character string. 'E' calls Edit(++n), 'S' calls MarkSaved() and then UpdateTitleAndUndoMenu(), 'U' calls Undo() and 'R' calls Redo(). The second test also handles 'O' with Revert(). After the loop, both fetch UiGetWindowTitle(gMainWindow) and compare the last two characters against " *", with a size guard so a short title doesn't misread. Each test also keeps its own comment explaining the letters.

The problem is plain duplication, and it has already caused drift. The two loops handle different letter sets, so a script valid in one test is quietly ignored in the other. Any unknown letter falls through the switch without an error. The title check is a long expression, written twice, which is easy to get subtly wrong.

I'll move both pieces into the fixture, beside the Undo/Redo/Revert wrappers it already has. A Play(steps) member opens the picture and interprets the full letter set, including 'O'. A static TitleMarksUnsaved() returns whether the title ends in " *". The letter legend goes once, above Play, so the per-test comments shrink to the part that matters locally: the first test's note that there is room for four steps. I could have made Play a free function taking the fixture, but Edit, Open and the others are fixture members, so a member function is the natural fit. I'll keep TitleMarksUnsaved returning a bool rather than asserting inside it, so each test states its own expectation and SCOPED_TRACE(c.steps) still labels failures per case.

Edge cases. Adding 'O' to the first test's interpreter changes behaviour only if one of its scripts contains an 'O'. Before, such a letter was a no-op there. Its case table probably has none, but I should check the strings before relying on that. The size guard in the title check stays as it is, so a title shorter than two characters still counts as not unsaved. Play still calls Open() at the start, so each case begins on a freshly opened picture just as before. In the first test the memory budget is set before Play, which keeps the order it had.

The failure message loses a little. The old title assertions streamed the title itself. In SavedPositionDecidesUnsavedEdits I'll keep that by streaming UiGetWindowTitle(gMainWindow) after the comparison. In SavedStepFollowsItsPictureWhenOlderStepsDrop the plain bool comparison is enough next to the trace, though adding the title back there would cost nothing if it helps diagnosis. The string type and the window-title call are already used in this file, so no new includes are needed.

No production code changes, so there is nothing new to test. The point is that both tables pass unchanged afterward: the kept steps, gSavedPos, HasUnsavedEdits() and the title marker should hold for every case exactly as they do now. If one case flips, that means the shared interpreter differs from the inline copy it replaced, most likely because of the added 'O'.